When a file is found to have been replaced during compaction, the work copy is moved aside under a ".restored-…" name. If checking whether that name is free fails, the move still happens and could overwrite something already there. The work copy should stay where it is instead.

In the replaced-file branch I build `kept` from the path plus a pid and time suffix. I then fall back to `work` if `fs::exists(kept, moved)` is true, or if the rename that follows sets `moved`. The trouble is the error case. When `exists` cannot tell (it returns false and sets `moved`), the comma expression still calls `fs::rename(work, kept, moved)`. On success that call clears `moved`, so the earlier error disappears. We end up renaming onto a name whose state we never learned. I am splitting this into a plain if/else. If the name exists, or the check itself reported an error, `kept` stays `work`. Only a clean "absent" answer leads to the rename, and a failure of that rename also leaves `kept` as `work`. `keepWork` then follows from `kept == work` exactly as before. This is clearer than keeping the one-line comma trick.

While here I am renaming `permissionsEc` to `ignored`, because the result of copying the permissions is deliberately never checked. That is cosmetic only. A test should cover a free target name, where the work copy is moved to it, and an already-taken name, where the work copy stays at `work`. Forcing `exists` to fail probably needs an unreadable parent directory or some fault hook, and that still needs a look.